Every application test suite (window, rip, open, frame, commands) repeats the same setup and teardown: clear settings, create the app, init it, grab the main frame, then exit and destroy it. Each suite also repeats the member declarations. Factor this into one shared place, so the suites stay consistent and new suites stay short.

Today the window test's init clears settings, builds a CTesselApp, calls InitInstance and stores MainFrame() in frame_. Its cleanup resets the recorder, calls ExitInstance and resets app_. The same sequence and the same two members, app_ and frame_, appear almost verbatim in the rip, open, frame and commands suites. I will put them in a small protected base in the app test support, with StartApp and StopApp. Each test class inherits it next to QObject. A plain mixin keeps Q_OBJECT on the concrete classes. A QObject-derived base would complicate moc and the group registration.

Ordering matters. In the window test the recorder has to be reset before StopApp, so cleanup keeps resetting it first. StopApp also nulls frame_ so a stale pointer cannot outlive the app. The members become protected under the same names, so test bodies that use frame_ and app_ need no edits. Existing tests passing unchanged is the check.